The browser build of the game cannot play back a replay. The page can already hand the game a level (typed at "FILE NAME:") or a test-play file ("--play FILE"), but a replay that reaches the page through a link or a dropped file has no way to reach the game. The desktop game and the runner are learning to take replays, and the web build should keep up. When the page passes a replay, the game should play it back and then come to the menu. A replay the game cannot read or decode should be reported, not crash the program.

Today `main` in the web entry point builds `StartOptions` before anything else. It knows one argument pair, "--play FILE", which sets `options.play_file` so the editor's test-play starts that level at once. Then it makes the folders, the platform, the `Machine` and the `Game`, and calls `run_program`. Nothing fills `options.replay`, and `game.replay.shelf` is never set here. `run_program` now plays `options.replay` through `play_replay` when there is one, and `run_step` reports each step to the replay code. So the web build only needs to supply both things.

I'll move the building of `options` to after `game.folders` is set. That way I can set `game.replay.shelf` from `replay_shelf_of(folders)`, as the desktop main does, and parse arguments in one place. "--replay FILE" reads the file with `read_whole_file` and decodes it with `decode_replay`. The desktop build returns status 2 on a bad replay, before any window opens. On the web I would rather not end the program, since the page has already set itself up. I'll print the reason to `std::cerr` and go on to the menu with no replay. To keep that to one path, a read failure is turned into a `ReplayError` carrying `failure.reason()`, so a single catch covers both a missing file and bad bytes. The `leave_graphics` call after the run stays tied to `play_file` only, because a replay ends at the menu and not back in the editor.

The file's top comment and the comment on `main` should describe the new argument. A test should check three things. A valid replay file plays and then reaches the menu. A corrupt or missing file prints "the replay cannot be played" and still reaches the menu. "--play" behaves as before and records no replay.